The CUPS printing loader in the POSIX platform code is the one place where internal names are in Portuguese: the library constant, the symbol-resolving helper, the loading function and their locals. Everything around it, including the structure it fills and the function that uses it, is named in English. This makes the file harder to read and search alongside the rest of the platform code, especially now that libcrypto is also loaded on first use. The internal names should be in English. Printing behaviour, the library that gets picked and the user-facing error texts must not change.

Today `CarregarCups` loads the CUPS client once and keeps it in a function-local `static std::optional<Cups>`. It reads `VEXA_CUPS_LIBRARY` and uses that value if it is set and not empty. Otherwise it falls back to `kBibliotecaCups`, which is "libcups.so.2". It opens the library with `RTLD_NOW | RTLD_LOCAL` and calls the template `Resolver` for each of the fourteen functions, from `cupsGetDefault` through `httpClose`. `Resolver` throws `EnvError` naming the library and the missing function. If any lookup throws, the handle is closed and the exception is rethrown. The optional is only filled after every symbol has resolved, so a failed load leaves nothing cached and the next print attempt tries again.

The problem is only naming. `Cups`, its members, `CheckPrinterExists` and `PrintPdfWithCups` are English, but the loader and its locals (`biblioteca`, `nome`, `escolhida`, `simbolo`, `destino`, `carregado`) are Portuguese. The POSIX Env now reaches OpenSSL's libcrypto through a loaded table in the same style instead of linking it directly. With two loaders built the same way, it matters more that this one reads like the rest of the code. So I am renaming: `kCupsLibrary`, `Resolve` with `library`, `libraryName`, `function` and `target`, and `LoadCups` with `loaded`, `chosen` and `name`.

I am deliberately leaving the `EnvError` message strings as they are, still in Portuguese. They are text the operator sees, and changing their language is a separate product decision, not a cleanup. Some tests or callers may also compare them, which still needs a look. I am also not changing the structure. I could merge `Resolve` into a table of name and pointer pairs, or share one generic loader between CUPS and libcrypto. But that would mix a refactor into a rename and make the review harder to trust. Keeping `Resolve` as a template over the member's function pointer type keeps every `reinterpret_cast` tied to the type declared in `Cups`.

On edge cases, nothing should move. An empty `VEXA_CUPS_LIBRARY` still falls back to the default name. The `dlclose` on a partial resolve still runs before the rethrow, and caching still happens only on full success. The static is still function-local, so it is initialised lazily exactly as before. The reference returned from `LoadCups` still points into that static optional and stays valid for the life of the process.

All the renamed names live in the anonymous namespace, so nothing outside this translation unit can refer to them. Inside the file, the only call site is at the top of `PrintPdfWithCups`, and it switches to `LoadCups`. I will still search the project for `CarregarCups` and `kBibliotecaCups` in case a comment or test mentions them. I will also check that the header's description of the CUPS printer does not quote the old names.

For testing, the rename should be invisible, so tests should pin down behaviour rather than names. Pointing `VEXA_CUPS_LIBRARY` at a path that does not exist should raise the "não está instalado" error with that path in it. Pointing it at a real shared object that lacks one of the CUPS symbols should raise the error naming both the library and the missing function. With the variable unset or empty, the loader should try "libcups.so.2". A failed load followed by a second call should attempt loading again rather than return a stale result.